On the GTK backend the launcher has no tray icon. Capabilities reports that there is none, and requests to add one are refused, so on Linux users cannot reach the program from the panel the way they can elsewhere. When the desktop supports status-notifier indicators, adding a tray icon should work, and choosing from its menu should send the window the same click notification the other backends send. Also, when a hosted page asks to open a new window and the launcher accepts, the address should open in the desktop's default browser. Tests need to be able to drive both without a real desktop.

Right now the GTK UI header defines AddTrayIcon inline to return false and RemoveTrayIcon to do nothing, and GetCapabilities sets trayIcon to false. The shell therefore never gets a tray on Linux. I plan to put the real icon in its own source file, GtkTray.cpp, built on a status-notifier indicator library. The header keeps only a forward declaration of GtkTrayIcon and holds the icons in a map keyed by the (window, id) pair. The values are shared_ptr because the icon type is complete only in that .cpp, and a shared_ptr can be destroyed where the type is incomplete, while a unique_ptr would need the definition wherever the map is destroyed. The map key needs <utility> for std::pair.

Whether the library is present is decided at build time, so a static TrayAvailable gives that answer and GetCapabilities reports it instead of the hard-coded false. Without the library, AddTrayIcon still refuses. Icons belong to a window, so DestroyWindow has to call RemoveTrayIconsOf before the record goes. Otherwise a menu click could later post to a window id that no longer exists. The destructor clears the map after the windows and hot keys are torn down. The window icon and the tray probably ought to share one program icon name. For tests, TrayMenuOf returns the icon's menu, or null when there is no icon, so a test can activate an item the way a user would and check the notification that arrives. It can also check that removing the icon, or destroying its window, makes the menu lookup return null.

For pages, GtkBrowserView already asks OnNewWindow. When the answer is accepted, the address has to go somewhere. I am adding an OpenOutside that calls g_app_info_launch_default_for_uri, and an openOutside hook that tests set to catch the URI instead of launching a browser. If the launch fails, the error message printed should not include the address, since an address can carry the page's session.